Two copies of the program can run on the same data folder. Between one copy closing the database and reopening it, as a password change or a restore does, the other copy can slip in or act on files that copy left midway. A second copy should be refused with the in-use message and touch nothing in the folder. The first copy should keep the folder for its whole run.

Today DataStore holds, besides the tables it inherits, only dbMain, the one exclusive connection. That exclusivity ends whenever the store closes the database and reopens it, as a password change, a restore or a database tool does. In that gap another program could open VDb.mdb. Or its OpenDataStore could treat the first program's half-done files as leftovers and put back or clear them. So I want a folder-level lock that lives on DataStore itself, next to dbMain. The first OpenDataStore takes it, CloseDataStore does not give it up, and it goes away only with the store at the program's end. That keeps it across every close and reopen in one run.

Adding a FolderLock member to DataStore needs the include here. OpenDataStore must take the lock before PutBackKeptDatabase or anything else reads the folder. A reopen should find the lock already held and go on. Another holder should get DbError::kLocked with the "file already in use" text. Tests that simulate a new run in the same process have to release the lock first. Folder-listing helpers probably need to skip the lock file. A test should check that a second store is refused while the first one holds the lock.